The audio setup code only builds on Linux. It pulls in dlfcn.h unconditionally, prefers the Linux sound servers, and quiets ALSA through the dynamic loader. The program is being brought to Windows, and this file has to compile and pick a sensible output driver there. The Linux behaviour should stay exactly as it is today.

Right now the file always includes dlfcn.h. Its kServers list names "pulseaudio" and "pipewire", which isServer and driverOrder use to rank the SDL drivers. quietAlsa loads the ALSA library at runtime to install a global error handler, because without a sound card ALSA writes lines to standard error each time a device opens. None of this exists on Windows: there is no dlfcn.h and no ALSA. For ranking, WASAPI is the output to prefer, and SDL can fall back to DirectSound or the waveform calls on its own.

I'll guard the include and the whole ALSA body with _WIN32 and give Windows an empty quietAlsa. That way callers don't need their own conditionals, and the call sites stay as they are. I'll also give kServers a Windows value of just "wasapi" rather than adding a separate ordering function, so driverOrder and isServer keep working unchanged. The SDL loader also needs a Windows path, and it probably links the functions directly. A Windows build should check that driverOrder puts wasapi first, and that a Linux build still ranks the two servers as before.